Three spots in this file don't match the project's formatting rules. A call to checked_registry_dir runs past the column limit. The alternative branch of a ternary in run_liveness sits one column off from its partner. The promote_staging parameter list breaks a line earlier than it needs to. Reformat these so the file passes the formatter check cleanly, with no change in behaviour.

This is whitespace-only work. In restore_set_aside, the line that computes root from checked_registry_dir with the name substring after k_aside_prefix is too long. The formatter wants it wrapped after the equals sign with a continuation indent. In run_liveness, the Liveness::unknown branch of the conditional return is indented one column past the Liveness::dead branch. I'll pull it back one column so the colon lines up under the question mark. In promote_staging, Exchange exchange and the observe callback parameter are on separate lines, but they fit on one line within the limit. The formatter's bin-packing would join them.

I'm fixing these rather than adding formatter-off markers or changing the formatter configuration, because the configuration is probably what the rest of the code already follows. Only these spots drift. No tokens change, so the logic stays the same: the ESRCH check, the start-time comparison, and the rename path in promote_staging. No new test is needed. The measure of success is that the formatter check reports nothing for this file and the existing tests still pass. Other files may have similar drift, and those still need a look.